The atlas window view class has grown into a catch-all. It owns the structure lists and find field, the data list, the bookmarks and the document tab strip all at once, so its header pulls in dozens of forward declarations and its interface is hard to follow. Each of those side-panel areas should be its own component that the view holds, with behaviour unchanged.

Today CCorvaneView exposes everything directly: GetHierarchicalTree, GetFindField, GetTabStrip, GetDataList, GetSelectedDataListRows, ShowPrimaryListTab. Its header declares StructureTreeCtrl, wxTreeCtrl, DataListCtrl, DataListModel, CDragDropTreeCtrl, BrainDocTab, TabControlListener and more. The structure lists, data list, bookmarks and document tabs are each moving into their own panel, and each panel gets a host interface so that the view can still give it what it needs. From then on the view hands out the panels through GetStructureLists, GetDataListPanel and GetDocumentTabs. I could keep thin forwarding getters on the view, but that would keep the wide surface I am trying to shrink. So callers go through the panel.

In this events test, that means the hierarchical tree is now reached via view->GetStructureLists().GetHierarchicalTree(), plus an include for StructureListsPanel.h. The assertions stay the same. A highlighted thalamus selects itself in the tree, and it stays selected after a silent zoom change and after events the view ignores. The other tests change in the same way, and the teardown test still checks that the tree and strip come back null after model release while the find field survives. That teardown behaviour is the thing most likely to break when ownership moves into the panels, so it needs a careful look.